Importing photos from a folder quietly ignores every file that is not a JPEG, PNG or BMP. A user who drops WebP pictures, or files with odd extensions, into the folder gets a count of imported photos and no word about the rest. That leaves them wondering whether files were missed. WebP should be accepted as an image type. The import report should account for every file in the folder, hidden ones included, and give the reason each one gave no photo. Users also want a way to see what an import would do, reading every picture, before anything is written to the register. On the command line this is `--dry-run`.

Today ImageFiles filters the folder down to the jpg, jpeg, png and bmp patterns, and the command feeds only that list to MakePlan. So every other file never reaches the report. Import then splits its findings into no record, several records, keeps its photo, no image and duplicate. Files outside the filter are not among them, and Result does not say which files actually produced a photo. To account for each file once, I need the full listing. I will add a Files function that lists plain and hidden files by name and throws NoFolder like ImageFiles. MakePlan then marks any name without an image extension as a new NotImageType finding, checked before the no-record test. I also add importedFiles to Result, so that importedFiles together with the findings covers every planned file exactly once.

For WebP I will share one pattern list between ImageFiles and the name check, and add *.webp to it. WebP decoding depends on Qt's image-format plugins. Without them, a .webp file should fall through to the existing NoImage finding rather than fail. The name check compares the extension case-insensitively, matching the IgnoreCase sort.

For the dry run I could copy Import's loop, but the behaviour must match exactly, including duplicate detection and encoding errors. So I will turn the loop into a shared function that takes a nullable connection. Batches only gets created when a connection is present, and DryRun passes none. The command adds --dry-run and uses "Reading photos" as the progress label. The tests should pin that DryRun gives the same imported count and findings as Import, leaves the stored photos untouched, and yields the same importedFiles. A separate test should show that a folder with stray and hidden files has each file reported exactly once.